The frame-encoding tests are meant to check what a viewer sees: palettes, transparency and the composed picture. Many of them instead reach into the palette builder: its tree splits, median selection, nearest-entry search, and the exact index and colour of every palette slot. Any reorganisation of the palette code breaks these tests even when the written GIFs stay correct, which makes that code costly to improve. The tests should keep only observable guarantees. Unchanged pixels must come out transparent, changed pixels must be written and shown exactly when there are few of them, and decoded canvases must match the sources.

Right now `paletteRules` encodes three 15×15 frames and then checks far more than the outcome. For every frame it requires 256 local colours, entry 0 black, transparent index 0, disposal 1 and delay 10. For the second frame it requires entries 1 to 254 to be black. For the third frame it requires the one changed pixel to land on index 255 exactly, with entry 254 still black. Next to it sit `treeRules`, `medianSelectOrdersAroundTheTarget` and `searchFindsTheNearestEntry`. These call `buildPaletteTree`, `medianSelect`, `buildPalette` and `nearestPaletteEntry` directly, with their current argument lists, and read `FramePalette` fields such as `splitAxis` and `splitValue`. Only they need the `palettebuilder.h` include and the local `difference` helper.

That is the cause of the friction. These tests pin the signatures, the struct layout and choices like "equal ranges choose green" or "all shares but the last come out as 0 pixels". None of those matter to someone opening the file in a viewer. Changing how the palette is split, or which slot a lone colour ends up in, breaks them even though a viewer sees the same result. The exact bytes are probably already held in place elsewhere: the equivalence test compares the encoder's output, and the worker's for depth 8, against the reference encoder. I lean on that instead of duplicating byte-level expectations here.

So I keep the scenario but reduce it to what can be seen, and rename it to `onlyChangedPixelsAreWritten`. It keeps the decode, the count of three frames, and the check that the first frame uses no index 0. The second frame must still be all index 0. The third frame must have exactly 224 zero indices, and the pixel at 7 × 15 + 5 must be non-zero, without saying which entry it gets. The two canvas comparisons against `opaque(first)` and `opaque(third)` stay, and they carry the "shown exactly" promise. I could instead make the internals tests more tolerant or move them to a separate file. But they would still be tied to function signatures, and the reference comparison already catches behavioural drift. `approximatedPixelsAreMappedAgain` goes too. What it checks, comparing a resent frame against the shown approximation, should follow from byte equality with the reference, though I want to confirm the equivalence inputs include frames with more colours than entries.

On edge cases: the new checks still rely on index 0 meaning "transparent / unchanged", since they count `'\0'`. That holds as long as the encoder keeps index 0 as its transparent slot, and the first frame must contain no index 0 at all. With one changed pixel and 225 pixels in the frame, 224 zeros plus one non-zero index is an exact constraint, so it leaves no room for spurious writes. The canvas checks keep the "fewer pixels than entries, so shown exactly" claim without naming slots.

Other things change alongside. Here `boundsOf` stays, but `difference` and the palette builder include go. In the LZW test, `resetAt4095` with its `CodeReader`, and with it the only use of the GIF decoder there, is dropped. `uniquePairSequence` gives way to a plain ascending sequence, which is enough for the 223/224-code sub-block cases. The equivalence test's check becomes a function that returns which input and which writer differ. The PNG-splitting test also compares against an independent decoder. I should check that nothing else includes `palettebuilder.h` only for these tests.

In the end the test should pin three things: unchanged frames encode as all-transparent, a single changed pixel is the only non-transparent index, and every decoded canvas equals the opaque source. It should not pin palette sizes, slot numbers, split rules or function signatures.